When a chain is continued, the start structure and start coefficients ("cmat" and "cbet") are read by file name, and the readers open and close each file themselves. The caller cannot keep hold of the file that was actually read, so it cannot confirm that the pair it read belongs to one run. Reading the start state should let the caller own the open file for as long as that matters, while reading and error messages stay the same.

Right now `read_start_structure` and `read_start_coefficients` accept only a path. `RecordReader` opens the path into an `InStream` that it owns, and the file closes when the reader goes away. The driver wraps both reads in shared `FolderLocks` so that the pair comes from one run. But once the call returns, nothing ties the data that was read to the file that is there now. `InStream` is also getting a `file_id` (device and inode), which only means something while the stream is still open. So I want the caller to be able to open the streams, read from them, and keep them open.

I'll add overloads that take a `textio::InStream&`. The path versions will just open the file and forward to them, so existing callers keep working. `RecordReader` will hold a reference instead of owning the stream. Returning an id from the path versions would not work, because the file is already closed by then. `start_state_reader` returns the reader by value with the reference inside it, which is fine as long as the caller's stream outlives it. `read_expression_data` now opens its own stream. Messages still use `in_.name()`, so the file names they quote should not change. The driver's `read_start_state` moves out, probably into `start_state.hpp`. Tests should check that reading from an opened stream gives the same matrices and notes as reading from a path, and that the stream is still usable afterwards.